The data module Tdm hands out its translator and its database connection as bare public fields, `Translator1` and `con`. This screenshot tool, the main window and many tests reach straight into those fields. Any caller can therefore replace or reassign them, and Tdm cannot change how it holds them without touching every user. Tdm's internals should be private. Callers should get the translator and the connection only through Tdm itself. The screenshot tool should keep producing the same pictures in the same languages, and every query it runs against the sample data should behave as before.

Today this tool builds a Tdm in several places: readout, report page, flock overview, targets, maintenance, and the batch in main. Right after building it, the tool calls `dm.Translator1.SpracheStarten(...)` with either "en" or the language being looped over. For direct SQL it opens `QSqlQuery` on `dm.con`. This happens once in the report page, to pick the last three series of house 3, and twice in the targets shot, for the `ts` and `m` inserts. It also passes `dm.Translator1` into `TranslationEditor`. Every one of these reads a Tdm member that is public only because callers need it.

What I need is for Tdm to own those members privately and expose them through accessors. My plan is `translator()` and `connection()`, alongside `seriesModel()`, `weighingsModel()` and `hasSeries()` for the main window. The main window currently runs its own `SELECT EXISTS` query on `con` just to learn whether the database is empty. That check belongs inside Tdm, which is also why the window no longer needs `QSqlQuery` at all.

`translator()` has to return a reference, not a copy. `TranslationEditor` edits the live translator, and `SpracheStarten` changes its state, which later `tr` calls inside Tdm rely on. The `shootReadout` question handler compares against `dm.tr(...)`, so it only matches if the language was set on Tdm's own translator. `connection()` can hand out the database handle, probably by value, since a `QSqlDatabase` is a cheap handle onto the same open connection. Returning it by value keeps callers from reassigning Tdm's copy.

Another option is to leave the fields public and add accessors next to them. That keeps both paths alive and defeats the purpose. Friend declarations for the tools and tests would be worse. So I will rename every use in one sweep. That covers this tool, the main window's language menu code (`SprachItems`, `SpracheSetzen`, `FormActivate`, `languageChosen`) and the test fixtures that open queries or start a language. A leftover use of the old fields will then fail to compile, which makes the sweep easy to verify.

The behaviour in this file should not move at all. The same language starts before each window is built, and the same queries run on the same connection. The targets shot's prepared inserts still go through the connection Tdm opened on the sample data. Tests should pin down that the window and exchange tests still find their inserted rows and translated captions through the new accessors. The "no series" check now sits behind `hasSeries()`, so a test should also confirm that an empty testseries table still counts as a first start. The comment in the main window says a file that cannot be read is no first start, so I need to check how `hasSeries()` treats a database that did not open.